The form editor works out its twips-per-pixel scale for itself by asking the primary screen for its logical DPI. It does this once at construction and again every time the window is activated. So its scale can differ from what other windows use, such as the format preview in Format Control. It also cannot be given a fixed scale in tests, and the value can drift when the editor is reactivated on a different screen setup. The editor should take the same screen scale as the rest of the application, supplied by whoever creates it. That scale should stay fixed for the editor's lifetime.

Right now FormEditor::takeTwipsPerPixel reads QGuiApplication::primaryScreen and its logicalDotsPerInchX/Y. It falls back to 96 when there is no screen or the DPI is not positive, computes 1440 divided by the DPI, and pushes the result into the canvas. It runs in the constructor and again in activate(). The members also start at 15, which hides whether a real value was ever set. The problem is that this scale is private to the editor. The format preview and anything else that converts twips need the same numbers. Reading the global screen in several places means they can disagree, and tests cannot control any of it.

I want one ScreenScale value, with x and y twips-per-pixel, computed once by the caller and passed in by const reference. The editor copies screen.x and screen.y into twipsPerPixelX_/Y_ in its initializer list and then hands them to canvas_->setTwipsPerPixel before layOut. takeTwipsPerPixel goes away entirely. activate() keeps only hideSelection, which also stops the scale from changing while the editor is in use. I drop the default of 15 in the header so the members always come from the constructor. The room parameter loses its default too, because a parameter with no default cannot follow one that has a default. Callers now pass room explicitly. layOut still consults the primary screen when room is empty, and that part stays as it is.

Every place that constructs a FormEditor needs updating, and FormatControlWindow now takes the same ScreenScale and passes it to FormatPreview. The code that builds the ScreenScale needs to keep the 96-DPI fallback for a missing screen or a zero DPI. A test should construct the editor with a fixed scale, say 10 by 20. It should check that the canvas uses exactly those values, and that they are unchanged after activate().